The rolling-window statistics (standard deviation and variance, mean deviation, the two-series pair functions, VOLAT, and SUM/MULAR) keep running sums from bar to bar. Today their results can drift when a bar they have already computed is evaluated again, for example when the last bar is recalculated on each tick or when a range is recalculated in steps that overlap earlier ones. A growing or re-ticked calculation should give the same values, bit for bit, as one full run over the same bars. Charts and anything built on these outputs depend on that.

Each of these functions takes a state block with `builtin::StateBlock(c, 1, size)` and then calls `builtin::Roll(s, half, c.b)`. Judging by how the code reads the block, the block holds two records of `half` cells each: the previous bar's record at the front and this bar's at the back. `Continuing(s, c.b)` decides whether the window can be updated incrementally. The function then fills in this bar's record: `s[2]` and `s[3]` for the two-cell kinds, `s[3..5]` for the pair kind. Every call therefore rolls and rewrites the block unconditionally. The dispersion family sizes its block with its own `MOMENT_BLOCK`, while the others use `STD_BLOCK` or `WIDE_BLOCK`.

The weakness is a repeat visit to a bar. If the calculator evaluates bar b again, because the range starts at or before the last bar already done or because a tick re-runs the last bar, the block carries no record that b was already answered. Depending on what `Roll` does when the bar does not advance, the incremental update either starts from a record that already includes b or is forced into a different path. For the dispersion sums, the shift and rebuild counter make any divergence worse. In both cases the result can differ from a single full pass.

I am moving the roll into one helper, `builtin::RollingBlock`, whose `Open(c, slot, half)` returns the block and sets `answered` when this bar has already been handled. The dispersion comment now mentions the stamp it keeps alongside the five cells per bar. This puts the repeat-visit rule in one place. The alternative would be a per-call check of the stored bar number, copied into every function, and that would repeat the same mistake five times. Because `Open` takes the half size, `MOMENT_BLOCK` is no longer needed. When the bar is answered, the stored record is reused and nothing is written back. Dispersion rebuilds its output from the stored sum and sum of squares through `DispersionOf`. Deviation and the pair functions take their stored sums and carry on into the per-bar part, which still needs the window values. SUM and MULAR store the result itself, so the shared `BeginWindow` answers straight from it through `AnswerWith` and ends the call. The callers now own the `RollingBlock` and pass it in.

The edge cases come from invalid stored values. For dispersion, a stored sum or square sum without a value means the answer has no value, and the call just returns OK. Deviation and the pair functions set `ok` from `HasValue` on the stored sums, so an invalid record gives no output, as it did on the first visit. VOLAT is different: it treats the bar as answered only when `s[1]` has a value. Otherwise it recomputes and writes the record again, because its earlier sum may have been dropped as non-finite. The write-back of `s[2]`/`s[3]` and `s[3..5]` must be skipped whenever the bar was answered, so that a repeat visit never overwrites the record that the next bar's `Continuing` check relies on.

Other files need matching work. `BeginWindow` takes the block pointer, and I need to confirm that `RollingBlock`, `AnswerWith` and the stamp cell exist in the builtin helpers with this layout. Any other caller of `Roll` or of the old block-size constants still needs a look.

A test should compute a program several ways: once over the full range, in overlapping growing steps, and with repeated single-bar ticks on the last bar. It should then compare every output cell by its bits. It should also require that a good share of cells have a value, so that matching all-invalid outputs cannot pass. These functions, including VOLAT, should be covered there.